The permission catalogue keeps its own hand-typed lists of each plug-in's commands and default-set members, separate from the if-chains in the plug-ins that actually handle those commands. The two can drift apart without anyone noticing. The opener plug-in should publish its commands and its default set from one place. That place should drive both dispatch and the catalogue, so that the catalogue describes what the plug-in really handles.

Today opener_plugin::handle_command is a chain of string compares. It sends "open_url", "open_path" and "reveal_item_in_dir" to member functions and returns false for anything else. The catalogue lists these names separately. The fix is to give the opener a single table of plugin_command entries: name, handler and default position. handle_command then goes through dispatch_command, the way the dialog, path and webview plug-ins are being converted. A table entry needs a plain function pointer, so I add static trampolines with the same names. Each casts the plugin& back to opener_plugin and calls the private member. Overloading the names keeps the table readable. Each static and its member differ in their first parameter, so the calls resolve without ambiguity.

Default positions follow the existing catalogue. open_path stays out of the default set (position 0), open_url comes first, reveal_item_in_dir second. The opener's own scope "allow-default-urls" is not a command. The catalogue has to append it as an extra member, and I note this in a comment. The table's names and handlers must match the old if-chain exactly. A test should check that the catalogue's opener commands and default members stay as they were, in that order and with allow-default-urls last. It should also check that an unknown command still returns false.